The Modbus slave simulators used by the joystick polling tests live only in the test support folder, as TcpTestSlave, RtuTestSlave and PtyPair. That keeps them out of reach outside the test tree. The joystick simulator should be a component of its own. The tests should use it from there, with the joystick's register layout named rather than written as bare numbers.

The joystick polling fixture owns a TcpTestSlave from velk::test, pulled in through support/tcp_test_slave.h. The ModbusDevice is built from that slave's host() and port(). Other suites use the same helper: batched reads, output writes, the connection tests, the rocker end-to-end test, the bench and the reliability lifecycle rounds. The RTU slave and PTY pair sit next to it. Since the simulator is moving into a joystick_sim component as TcpSlave, every user has to follow. That covers includes, using-declarations and member types, and SlaveWrite too in the writes test.

In this file I only swap the include and the alias, and the fixture member becomes a TcpSlave. The device construction stays as it is, because the new class keeps host() and port(). The old helper probably should not stay as a shim, so that there is one simulator. Where callers hard-code coil 0 or input register 256, I use the JoystickMap constants instead. The existing polling tests should pass unchanged against the moved slave.